Today the game reads its input by itself: keys, mouse, focus loss and page visibility all come through the platform while a frame runs. Scripts, the autopilot and recording each have to wrap the platform to feed or capture that input. I want each step's input handed to the game as one value, so that the loop, tests and tools can all drive a frame the same way. Pausing and replays should behave as they do now.

Right now StepPause reads the keyboard into a local array through g.Plat->ReadKeyboard. It asks g.Plat->FocusLost() and Hidden() for blur and visibility, and it calls g.Plat->SetPaused whenever the still state changes. So the pause logic, like RunFrame, depends on a platform that wrappers have to dress up with scripted, piloted or recorded input. The fix is to have StepPause take a FrameCommand and read Keys, FocusLost and Hidden from it. The SetPaused side effect leaves this code. The loop that owns the platform probably makes that call now, since it already calls plat->SetPaused(false) on exit and the web platform keeps its own paused bookkeeping. The press edge detection through g.PauseKeyHeld stays as it is, and so do the rule that only a running level pauses and the Show-versus-Wait distinction.

Tests and the pilot tool need a single step that matches the loop without presenting or tracing. So I'm adding StepGame. It takes the pointer motion, checks the pause, and on Run it runs the frame with the watcher and bumps Harness.FrameNumber. The FrameNumber bump stays tied to frames that actually ran, not to paused steps. Tests should pin that down. A P press pauses a level and the counter doesn't advance. Holding P doesn't toggle the pause again. A hidden command holds even the menu. Focus loss pauses only while in a level.